The section-point convention assumes omega is positive. With a negative omega, the documented times t_k = (4k+2)pi/omega forward and -4(k+1)pi/omega backward point against the direction of integration. Section points should be well defined for either sign of omega and direction, and the documentation of precise_config::direction and cancellation should say exactly what happens.

Right now `segment_to_point` divides a positive span by `c.omega`. It takes one turn for the first point only when direction is positive. So a negative omega gives a forward segment of negative length, and the comment on `direction` describes times that lie behind the start. I want one definition that holds for every sign combination: a point is where sin(omega t / 2) passes from positive to negative in the direction of integration. With that rule the first segment is 2pi/|omega| when direction and omega share a sign and 4pi/|omega| otherwise, and lengths are always taken over |omega|. The comment on `direction` should state this rule and point to `segment_to_point`, not list formulas. The comment on `precise_stop::cancelled` should name `precise_config::cancel`, because the flag no longer travels in `series_constants`; `advance_to_section` now reads it from the config.

Tests should cover all four sign pairs. Positive direction with positive omega, and negative direction with negative omega, should both reach the first point after 2pi/|omega|. The mixed pairs should take 4pi/|omega|. After the first point, every segment should be 4pi/|omega|. Setting cancel should retire every active lane as `cancelled`.